While the window converts a folder of many small pictures, the progress dialog is repainted once for every file, which can mean dozens of times a second. Under a real X server with a window manager, each repaint costs the server and the window manager processor time, and the batch, which runs below normal priority, loses that time. The progress dialog should update at a calmer pace so the conversion is not slowed by its own display. When the batch ends, the dialog must still show the final count and label, for example "7 / 7", and never stop on stale figures.

Today connectBatch hooks BatchConversion::progress to a lambda that stores done and total in m_batchDone and m_batchTotal. When the dialog is visible, the same lambda immediately sets the maximum, the value and the label text built from batchProgressText(). Every reported file therefore causes a repaint. Small pictures finish quickly, so updates come in bursts. When the window is really shown on X, each of those repaints reaches the server and the window manager, and they take CPU away from the low-priority batch.

My plan is to keep storing the figures on every signal but limit how often the dialog shows them. Refreshing the dialog becomes a single helper that restarts a QElapsedTimer, reads m_batchDone and m_batchTotal, and does nothing more when the dialog is absent or hidden. The progress handler computes how long is left of a 100 ms interval. If nothing has been shown yet, if the interval has passed, or if done equals total, it stops any pending timer and shows the figures now. Otherwise it arms a single-shot QTimer for the remaining time, unless one is already pending. Because the timer reads the stored figures when it fires, it always shows the latest values. A plain "skip updates within 100 ms" rule would be simpler, but it could drop the last intermediate figures before a pause, so the trailing timer is needed. Forcing an update on done == total makes sure the final count lands at once. The elapsed timer lives in a shared_ptr so that both lambdas can capture it by value. The QTimer is parented to this, so it is cleaned up with the dialog.

A test should run a batch of seven files to the end and then check that the progress label reads "Die Bilder werden umgewandelt … 7 / 7" and that the value is 7, even though the dialog is already hidden by then. This needs includes for QElapsedTimer, QTimer and memory.